The parameterised tests for mode-string parsing and line-settings description show up as anonymous numbered cases (BadText/0, BadText/1, …). When one fails, or when someone wants to run just one with a filter, there is no way to tell from the name which input is involved; you have to count through the list of values. Each case should instead carry a name that reflects its input, such as the mode text or the expected description. This should follow the same convention as the other parameterised suites in the test tree, so names read the same way everywhere.

Right now every INSTANTIATE_TEST_SUITE_P here passes only a prefix, the fixture and a ::testing::Values list. GoogleTest therefore suffixes each case with its index. That holds for the two ModeCase suites, the ParseModeSettingsRefuses suite over bare const char* texts, and the DescribeCase suite. The refuses suite is the worst case: it has a long row of strings like "baud=abc", "stop=1.5" and "9600;n;8;1". A failure report of BadText/17 tells nobody which of them broke.

The fix is to give each instantiation a name generator as its fourth argument. I could write a small sanitising lambda inline in this file, but the same need exists in the clock, termios-line, printer mark and settings-report tests. So the conversion belongs in one shared testName helper that every suite includes. Each generator here stays a one-line lambda that picks the field best identifying the case. For ModeCase that is info.param.text. For the refuses suite it is the raw info.param string. For DescribeCase it is info.param.expected rather than the LineSettings struct, because "9600,e,7,2" already is a readable summary of the settings. Naming cases from data each case already carries also means I don't have to add a name field to ModeCase or DescribeCase and keep it in sync by hand.

The inputs are hostile to GoogleTest's naming rules. Names may contain only letters, digits and underscores, they must not be empty, and they must be unique within an instantiation. Otherwise registration fails. This file has the empty string "" and the whitespace-only " \t " in the same suite, so testName must turn both into something non-empty and distinct. The refuses list holds a pair that differs only in punctuation. "baud=-9600" and "baud=+9600" are that pair. If the helper maps every non-alphanumeric character to the same underscore, that pair collides. I still need to look at how testName encodes such characters and confirm it keeps '-', '+', '=', ',', ';', ':', '.', space and tab apart. The same goes for leading and trailing whitespace such as "  baud=4800\tparity=N   data=8 ". The port-prefixed texts like "COM3: baud=9600 …" and "COM1:" should come through fine as long as ':' is handled.

Beyond the four instantiations, the file needs the TestNames.h include at the top. The sibling test files take on generators the same way. Byte-string parameters in the printer tests go through a separate bytesName, because their raw control bytes would make poor names. The refuses instantiation also gets reflowed when the lambda is added, but its list of texts stays exactly the same. No expectations or test bodies change.

What pins this down is GoogleTest itself. Invalid or duplicate parameter names are rejected when the tests are registered, so a plain run of this binary checks that every generated name is legal and unique. Listing the tests afterwards should show each ParseModeSettings, ParseModeSettingsRefuses and DescribeSettings case under a name that plainly reflects its input text or expected description.